A diary tab whose name has "bm_" with no digits after it does not open any bookmark today. It should behave as if the number read were 0 and open the first bookmark, the same way a missing number is read elsewhere. Pressing it should raise no message.

tab_number finds the first "bm_" in the tab name and checks the character right after it. If that character is not a digit, it returns -1. Otherwise it parses with strtol and clamps overflow to INT_MAX. The -1 is a value no bookmark index can take, so a tab named just "bm_" probably ends up refused or reported rather than opening anything. Reading a number with no digits normally yields 0, and that is the behaviour users expect. So I return 0 in the no-digit case and leave the parse and clamp as they are.

Anything else after the tag that is not a digit, such as a sign or a space, also reads as 0 now. I could have every caller map -1 to 0 instead, but fixing it at the source keeps a single meaning. The comment needs updating to match. A test should build a diary tab whose name is just "bm_", switch to bookmark 1, and press that tab. It should then check that bookmark 0 becomes current and drawn, and that no messages appear.